Every JACK MIDI output the program opens gets a JACK client of its own. A client costs the server 10 to 20 ms to open and about the same to close, and the port search opens up to ten outputs. That makes the search noticeably slow, and it loads the server with clients it does not need. We want all of the program's JACK outputs to be ports on one shared client. Each output must still queue and send its messages exactly as it does today, and each must still notice when the server goes away.

Today `jackOutputOpen` does two things at once. It registers the port and creates the ring buffer, and then it installs `writeCycle` as the client's process callback, with the single output as its context. `writeCycle` is file-local. It clears the port's buffer, moves whole queued messages into it until a reserve fails after at least one has gone in, and returns 0. Because the callback is bound to one `JackMidiOutput`, each client can only ever serve one output. That is why every output currently needs its own client.

To let one host client serve many ports, I split the output code into two public pieces. The first registers the port and makes the queue without touching the callback; it is `jackOutputRegister`, and it may be called on a client that is already active. The second runs one cycle for a given output; it is `jackOutputWriteCycle`. The body of the old `writeCycle` moves into `jackOutputWriteCycle` almost unchanged. It returns void, so the early exit for a full cycle becomes a plain `return`. `jackOutputOpen` stays as register plus setting the callback, so existing single-client users keep working. The file-local `writeCycle` becomes a thin wrapper around the new function.

I considered another approach: keep the per-output callback and chain the outputs through it. That would still tie one context to one client. A host callback that walks a fixed table of atomic output pointers is simpler, and it fits JACK's model of one process callback per client.

The link code then needs a shared host `JackLink` with a reference count and a fixed number of slots. An output link records its host and slot. Checks for the server going away have to consult the host's flag, because only the host client gets the shutdown notice. Freeing an output must first clear its slot and wait until the callback is no longer holding it, probably with a "writing" flag. The test wrappers should count clients by role. A test should confirm that many outputs open only one "out" client, that each output still delivers its messages, and that closing the last output closes the host.